Logging in to the main unit and probing it with a keep-alive pass plain numbers between layers: 0 to 3 for login outcomes, 1 or 0 for keep-alive. Callers have to remember what each number means. The session and backup host interfaces should report these outcomes as typed results that the compiler checks.

Today FtpMainUnitSession::Login takes the typed LoginResult from CFtpMng::Login and flattens it into an int through ftp::ResultCode. Callers such as SessionControl then compare that int against login::kLoggedIn. KeepAlive returns an int and is compared with 1. The only things tying the numbers together are comments on MainUnitSession, BackupRunHost and CFtpMng, and the login:: constants. Because the client already has an enum, the cleanest fix is to pass ftp::LoginResult straight through. Keeping the int and adding more named constants would leave the mapping in place. Once LoginResult is marked [[nodiscard]], an ignored login shows up as a warning. CFtpMng::KeepAlive becomes bool, so the session can return it directly.

Every override has to change at the same time: MainUnitSession, BackupRunHost, CMainFrame, CliHost, the NoSession stub (which should return ConnectFailed, as 1 meant before), and the simulation test host. The interface header now needs the full CFtpMng.h rather than a forward declaration. SessionControl's comparison changes to LoginResult::Ok, and LoginFailureMessage probably needs to accept the enum, which still needs checking. Tests should confirm that each failure kind still reaches the right message, and that KeepAlive returns false when there is no session.